When a texture's mipmap level count is larger than its cel size allows, levels halve down to zero pixels on a side. The file written then no longer matches what the game reads. Small images in batch conversion and scripts that ask for too many levels should instead keep the levels their size permits, with a clear warning. A warning is also wanted when a texture has more cels than the game reads.

Right now batch conversion sets LevelCount straight from settings.Automip and passes that count to GenerateLevels. A .CWS script's LevelCount is taken as read. Nothing checks it against the cel size, so a 2 x 2 image asked for four levels gets levels the game would treat as 0 pixels wide. The test I plan walks the file the way the game does, where level k is W >> k by H >> k. That shows the offsets drift as soon as a shift reaches zero. MaxLevelsFor already gives the limit for one size. I want one rule that holds `wanted` to the smallest limit over every cel whose level 1 is set, so batch, script and editor code all agree. Clamping inside GenerateLevels would leave LevelCount wrong.

I'll declare four helpers in this header. FittedLevelCount computes the rule. FitLevelCount applies it: it sets LevelCount, clears the levels past the kept count, and turns AutoMipmaps off when only one level is left. LevelsReducedText and GameCelLimitWarning give the warning text. The edge cases are null level-1 images, which are skipped, and non-texture kinds, which are only clamped to 1..MaxLevels. A test should check, for square and 64x4 or 4x64 cels, that the kept count equals min(asked, MaxLevelsFor), that every header offset is right, that the file ends where the last level ends, and that an over-deep texture is refused.